When the log file cannot take even one more byte (a full disk), the program refuses to start. It shows an error and exits, even though the log is readable and the task tables are fine. A full log should not cost a start. The program should come up, and no existing line should be lost or left half-written. Lines written while the disk is full should reach the file later, in order, once it has room again.

Today the test for this case expects FormCreate to throw FatalExit with status 1 and to leave an Error message on the port. That matches the present startup path, which gives up whenever ProtocolFile.open() fails or a line cannot be appended. The test also expects the log to be byte-for-byte unchanged. I want the run to continue instead. WriteProtocol should hand lines to ProtocolFile, which keeps any line the file will not take in memory. A held-bytes limit from the config probably bounds that memory. The scheduler tells the port when the log starts refusing lines and when it becomes writable again, rather than aborting. On close, if lines are still unwritten, the port gets a notice listing them. FormCreate keeps its fatal exit only for a log that cannot be opened or a lock that cannot be taken. In that case I say "runs already" only for EWOULDBLOCK or no error at all, and otherwise give the path and the strerror text.

The test becomes: fill the log to 64 KiB, cap every file at that size, and start(), which must not throw. After the cap lifts, the file still reads exactly as before, with nothing torn. A Timer1Timer tick then flushes the held lines, so "The Vektrin program started ..." must appear in the protocol. I should also check how abandonStart and the port's notifyProtocol handle these notices.